Uploaded parts are not durable. After a power cut, a part's final name can point at an empty or partial file, or the rename can be lost. A server killed mid-part also leaves its ".upload-" temporary files in the upload directory for good. The wanted outcome is that a committed name holds either the earlier file or the whole new one, and that leftover temporaries from dead writers can be cleared. The file server should also share the temporary-name prefix, so that it never serves such files.

Today `commit()` flushes the buffer, closes the descriptor, renames the temporary over the final path and returns true. Nothing is fsynced, so the rename can reach the disk before the data does. I will fsync the file descriptor (retrying on EINTR) before closing. After the rename I will fsync the directory, so `open` must remember the directory in a new `dir_` member. Some file systems reject a directory fsync with EINVAL, and I treat that as success. If the directory sync fails after the rename, `commit()` returns false, but `temp_path_` is already cleared, so the renamed file keeps its name. The header comment has to say so.

For leftovers, temporary names already look like ".upload-PID-N", so the writer's pid can be parsed from the name. A static `sweep(dir)` removes a name whose pid is either this process or a process that `kill(pid, 0)` reports as ESRCH. Treating our own pid as gone only holds if `sweep` runs before this process opens any part, which I still need to check at the call site. Sweeping every prefixed name, or sweeping by age, would delete files that another live server is writing. EPERM therefore keeps the file. Malformed names and pids of more than eleven digits are skipped, and `unlinkat` without AT_REMOVEDIR never removes a directory. The prefix moves to a shared header so the file server can hide these files. Tests should pin down the synced commit content, the removal count, and that a live pid, a malformed name and a directory all survive.